The removal run's Start takes a dialog page pointer and sends WM_UNINSTALL_FINISHED to it itself. This ties the removal code to the skin's dialog class, so it can't be built or driven without pages, e.g. by a worker process. Decouple the run from the dialog type while keeping the page's finish notification.

Today UninstallRun::Start(CArdDialogBase* page) spawns worker_ with a lambda that calls RunSteps and, at the end, does page->SendMessage(WM_UNINSTALL_FINISHED, 1, 0) if page is non-null. The header forward-declares CArdDialogBase, and this file includes ArdDialogBase.h only for that call. WorkerRemoval does the same inside its link sink. The coupling is only about who gets told. The cleanest fix is for Start to take a std::function<void()> callback. RunSteps already takes a completion function, so I can move the callback into the thread lambda and hand it straight to RunSteps. An empty function keeps today's null-page behaviour, since RunSteps only calls it if it is set.

The RemovalRun interface changes with it, and so do both overrides. CUninstallProgressDlg then passes a lambda that sends itself WM_UNINSTALL_FINISHED with wParam 1, so the page sees the same message as before. The include of ArdDialogBase.h can go. Other includers that relied on it probably need a look. A test should check that Start with a callback runs it exactly once after RunSteps. It should also check that Start with an empty function finishes without crashing, and that Wait still joins the thread.